The grid window's controls do nothing beyond the popup menu. Its InsertRow, the view buttons "T1" through "T5", ">" and "<", and the edit actions are not connected to the program's tables. Also, after "SEWER" opens the sewer table, its first edit cannot be undone. These actions should work from the grid and store their results in the program's state.

Right now the header declares only the window builders (gridWindow, Command14_Click, Command15_Click, Command17_Click) and Form3_Unload. The grid window therefore has no route to the program's tables, run state, or drawing. The sewer command fills the table and the header label but never takes a snapshot, so there is nothing to undo back to. My plan is to give the window an actions interface that the app layer implements. The header needs forward declarations of tables::EditContext and tables::View, plus free functions for the edit context, InsertRow, the views, and the main table. Keeping the window free of model::State is the same separation the close handler already follows.

The view and main-table buttons refill the grid without resizing it or re-showing it. So I'll split the fill-and-catch part of showGrid into a helper that returns false after a drawing failure, which is shown in a box. Resize1 and the show call stay in showGrid. InsertRow should do nothing when the grid form is absent. Tests should check that a view failure shows the box and leaves the window alone, that InsertRow reports its store-back, and that the first sewer edit can be undone.